Loops whose items cost very different amounts of work look for Escape either too often or too rarely when they poll every N items. One costly item, such as a long boundary polygon, can leave a long stretch with no look, so cancelling a mesh of a domain with a long boundary feels sluggish. The cancel looks should come at roughly even intervals of work, not of item count.

Today CancelLookSpacing offers only IsLookAt(item), which is true when the item index is a multiple of detail::itemsBetweenLooks. That suits loops whose items cost about the same. A loop whose items differ, like walking polygons of very different lengths in the outside-element removal, can go a long way between looks when several big items fall between multiples. So I want a small stateful helper, asked before each item with that item's work. It says to look at the first item, and after that once the work gathered since the last look reaches the same itemsBetweenLooks spacing. It resets the count on a look and then adds the item's work. Reusing the same atomic spacing means CloserCancelLooks in tests tightens these looks as well.

There are edge cases. A zero-work item adds nothing. A single huge item still gets only one look before it, so the work inside it has to look for itself. The first call always looks, which matches IsLookAt(0). The tests should probably cover the first call returning true, the look arriving once the summed work reaches the spacing and not one item earlier, and the processor-time stretch test on a long disc.